When a weight is selected in the edit and the user composes a character over it with an input method, the selection disappears at once. This happens even if the character is a letter the key filter rejects, so the weight is lost and nothing is saved. The selected weight should stay until a key that is let through replaces it, just as with ordinary typing.

Today TDBEdit::inputMethodEvent passes any event without a commit string straight to QLineEdit. So the first preedit event goes there, and QLineEdit deletes the selected text as soon as composition starts, before any key goes through OnKeyPress. If the composed result is a letter, typeEach drops it, but the selection is already gone and the field is left empty. I will keep the read-only path as it is. For every other event, if there is a selection, I record its start and length in a new member, m_setAside (a std::pair, so the header also needs <utility>), and deselect before handing QLineEdit only the preedit. While the preedit is non-empty and nothing is committed, I return. Otherwise I restore the selection and then call typeEach, so each committed key replaces the selection only if the filter lets it through.

I prefer this to blocking preedit over a selection, because the composing text should still be displayed. The test cases need a flag that selects all of "72" before composing. A composed "ã" should leave "72" in insert state with 72 stored, and a composed "80" should replace it with 80.